Texts that are squeezed or stretched far past normal proportions, through a width factor, a fitted text, turning, mirroring or slant, and texts zoomed to huge letters make the view slow, and can draw garbage or trigger painter warnings. Huge letters are filled whole even when only a sliver is visible. Very long texts reaching millions of pixels off screen can land in the wrong place. Such texts should draw quickly and correctly: each letter sits where it belongs inside the text's box, no ink leaks around the box, and the highlighted frame still shows.

Today `PaintSink::Text` measures only the cap height and baseline length and asks `TextLookOf(h, w)` to choose among Dot, Box and Letters. Every text that isn't a dot or a box gets queued, and `Flush` sets a font with a pixel size clamped to 1..512. It takes the width of the whole string from `fm.horizontalAdvance`, builds `onto` to stretch that run onto the box, and then either copies a kept image from `textImages_` or calls `drawText`. The highlight is a dashed `drawRect` in the letters' own space. Nothing here looks at how thin a letter ends up on screen, how big it gets, or how far the box reaches outside the view.

That blind spot causes three problems. First, a letter squeezed to a few pixels across but many pixels tall costs the raster engine several times its rows when filled with antialiasing, and a letter far taller than the screen is filled in full however little of it shows. Second, the engine places glyphs in fixed point, and its own advance sum wraps a few tens of millions of pixels out, so a long text running far off screen can be placed wrongly. Third, in `TextImages::Draw`, `toAlignedRect` on an enormous mapped box can pass what an int holds before the size check ever runs. I'll check the area in doubles first, with a negated `<=` so that a NaN also bails out.

So `TextLookOf` takes the box's area and the letter count. From those it derives how thick a letter is along and across, and it gains two looks. Block covers letters narrower than `kTinyTextPx` that are also squeezed past `kSqueezedLetter`: they would merge into one smear, so I fill the box itself, cut to `bounds_` with `ClipConvex`, because such a box can reach far out. Outlines covers letters squeezed past that factor or taller than `kHugeLetterPx`. For these I take each letter's path once per face at a 256-pixel em, map it, flatten curves to within a quarter pixel, and cut each contour to the view with Sutherland–Hodgman. Clipping the polygon keeps the filled area right whatever its shape, and no point ends up far out. I fill letter by letter, because filling many letters as one area grows worse than linearly. The cost estimate in the counting sink has to follow both new looks, and that needs a look to keep the two consistent.

I could instead raise the pixel-size clamp or hand the painter a clip rect. Neither helps, though: the engine would still fill whole glyphs and still place them in fixed point. For ordinary texts I keep the existing drawing path, moved into `DrawLetters`. When the box leaves `bounds_` grown by `kFarTextPx`, it sums the advances letter by letter and trims the string to the letters whose padded boxes meet the view, shifting `onto` to the first one.

There are edge cases to handle. Surrogate pairs count as one letter, in both `EachLetter` and the outline loop. A mapped point that isn't finite drops the whole outline. Flattening stops at depth 48, and a cubic whose control box misses the view becomes a single chord that also stays outside it. Contours whose box misses the view are skipped, and so are empty letter paths such as spaces. The outline cache clears itself past 4096 entries. The highlighted frame is now drawn in world space as four segments cut with `ClipSegment`, so it no longer depends on `cap` and `adv` from the letter path.

A test should build squeezed, stretched, turned, mirrored, fitted and huge texts. For each, it should check that ink lands in the expected parts of the text's box and none lands in a band just outside it. It should also check that a filled block shows in the colour expected, and that the painter prints no warnings. The test should probably reuse box corners gathered through a geometry sink.